The Opera and Mozilla cache readers each carry their own near-identical cache that remembers the wide text and content type of every distinct MIME string seen in a scan. The two copies have different bounds and can drift apart. I want one shared mechanism, so fixes land in one place and both readers behave consistently.

Today COperaCache keeps a vector of KnownMimeType records. LookUpMimeType scans it linearly, converts new strings with platform::AnsiToWide, and classifies them with ContentTypeFromStringW on the wide text. It keeps at most 32 entries and puts overflow into m_unlistedMimeType. CMozillaCache has a separate KnownContentTypes class that does the same thing with a bound of 64, but it classifies by lowercasing the bytes and calling ContentTypeFromStringA. The only real difference is the classification step, so I'm moving the lookup, conversion and bounding into a shared CKnownMimeTypes in core. Each reader passes it a classifier that takes the bytes and the wide text. Opera's static ClassifyMimeType uses the wide text, and Mozilla's ClassifyContentType lowercases the bytes. A callback fits better than subclassing, because the readers only differ in this one pure function.

Opera has to keep clearing the cache at the start of each ReadIndexFrom, since conversion depends on the locale. That becomes m_mimeTypes.Clear(). ReadUrlRecord then calls Apply on the element, which sets m_contentType and m_type. I still need to check which bound the shared class uses, because either reader may change its limit. Tests should pin down that repeated and mixed-case MIME strings classify the same as before for both readers, that entries past the bound are still converted correctly, and that Clear forces a new conversion.